When `inspect verify` reports a fault inside the layout text, the message gives only the byte offset and a line:column position. For a large layout that is hard to act on, because the user cannot tell which element or setting is at fault. Each such diagnostic should also name where in the layout tree the problem sits, for example the offending node's name or the path to the element it belongs to.

Right now a layout diagnostic reads like "offset N (layout text 1:C): error: ... [rule]". The position is exact but says nothing about the structure. I want to add a tree location after the line:column, separated by a comma and still inside the same parentheses. For the wrong top node that is the node's own corrupted name (Xantu-client-branding). For a missing image it is the slash-joined chain of enclosing elements, about/line/logo. For non-UTF-8 text it is just app-name. Keeping the location inside the existing parentheses keeps the "offset ... : error:" shape stable, so anything that matches on the prefix or the rule tag in brackets still works. Splitting the location out onto a separate line would break that.

The producing code probably has to carry the element path along while it walks the layout and pass it to wherever the message is formatted. The real work is in the layout checker and the diagnostic formatter, not in this test file. Two things need care. A fault on the root itself should name only that node, and a fault in text content should name the element that holds the text. The tests should pin the exact full strings for all three cases. Faults that are not in the layout, such as the SHA-256 mismatch and the non-package file, keep their current messages.